Loading a large layer takes far more memory than it should. Every spec carries a name index for each of its child lists (children, properties, variant sets, variants) even when a list is empty or holds only a few entries. Every attribute also carries room for time samples and connections that most attributes never author. The per-spec cost should be much smaller, so that big scenes fit comfortably. Lookup by name must stay fast for specs with many siblings. Observable behaviour must not change, including the rule that an authored empty sample set still counts as authored.

Today `detail::NamedSpecs` holds a vector of owned specs and, always alongside it, an `std::unordered_map<std::string_view, Spec*>` keyed on the specs' own names. `find`, `add`, `remove` and `clear` all go through that map. A spec has several of these lists, one each for children, properties, variant sets and variants. So every prim pays for several map objects, and for their buckets as soon as one entry is added, even though most lists hold nothing or a handful. `AttributeSpec` holds a `TimeSamples` and a `PathListOp` by value, plus a `samples_authored_` flag, although only a few attributes author either.

For the lists, I keep the vector as the source of truth and make the index optional: a `std::unique_ptr` to the map, null until the list grows past a threshold. Below it, `find` scans the vector comparing `name()`. For a short list that scan costs about as much as hashing. Once `add` pushes the list past `kIndexFrom` (16, so the index appears on the 17th spec), I build the map from the whole list, reserving about twice the size, and keep it updated on later adds. This keeps the linear-time load for files with many siblings, which is why the index existed. I also reserve a small first room (`kFirstRoom`, 4) on the first add, so short lists do not reallocate at sizes 1, 2 and 4. Dropping the index entirely is not an option because of wide sibling lists. A small inline array would complicate the code more than a nullable pointer does.

`remove` now uses `find`, which picks scan or index, and erases from the map only if one exists. It then erases from the vector as before. If removals bring a list back under the threshold, the index stays. That is harmless and avoids churn. `clear` resets the pointer so a cleared list goes back to scanning. The map keys still view names owned by the specs, and names never change, so the views stay valid.

For attributes, samples and connections become `unique_ptr`s, and null means "none authored". That replaces the separate flag: `has_time_samples()` is just a non-null check. The edge case is the empty authored set (`{ }`). `assign_time_samples` and `set_time_samples` must always allocate, even for an empty input, so it stays authored and is written back. `remove_time_sample` frees the object when the last sample goes, which matches the old "removing the last leaves none authored". `clear_time_samples` marks dirty only when something was authored, then resets. The const getters must still return a reference, so I return shared static empty `TimeSamples` and `PathListOp` objects when the pointer is null. `connections_mut` allocates on first use, keeping its existing `mark_dirty` behaviour. The header needs `no_samples`/`no_connections` declared, and the implementation file needs matching updates. Separately, `find_type_name` is hit several times per attribute during parsing and currently scans alias and scalar tables. A prebuilt lookup table there fits the same load-cost goal.

Other code that touched `samples_` or `connections_` directly, such as writers, copy helpers or friends, probably needs a look to see whether it should go through the accessors now.

Tests should cover `find`, `remove` and duplicate handling on lists of under 16 specs, exactly 16, and 17 and more, including a removal followed by a re-add after the index exists. They should check that `clear` followed by new adds still finds by name, and that authored order is unchanged in every case. For attributes, they should check that an empty authored sample set reports `has_time_samples()` true and round-trips. Removing the only sample should report false. `time_samples()` and `connections()` on a fresh attribute should return empty, and `connections_mut()` should mark the spec dirty.